The transport code (TCP client, TCP server, UDP service) and the device manager guard shared sockets and maps with standard-library mutexes. Which lock protects which member, and the order in which nested locks must be taken, is written down only in comments. The compiler cannot check any of it, so a future edit that reads endpoint_ without a lock, or that takes socket_mutex_ before send_mutex_, would build without complaint. We want the locking rules expressed in a form that Clang's thread-safety analysis can check. Behaviour must stay exactly as it is today.

Today TcpClient and UdpService each declare a std::recursive_mutex for send serialisation and a std::mutex for the socket. They are locked through std::lock_guard at every site. In TcpClient, Replace and the reconnect path in ReceiveLoop take send_mutex_ and then socket_mutex_. Start and Teardown take socket_mutex_ alone, and the failed-send path in Send takes it inside send_mutex_. Only the header comments record that socket_mutex_ is "taken inside send_mutex_". Clang's analysis cannot see through std::lock_guard on std::mutex, so none of these rules are enforced.

I'm replacing the types with capability-annotated wrappers from a shared thread_annotations header: Mutex, RecursiveMutex, and their scoped guards MutexLock and RecursiveMutexLock. Once they exist, the header can state the order directly: socket_mutex_ is ACQUIRED_AFTER(send_mutex_). In this file the change is a mechanical swap of each guard. The nesting order and the scopes stay the same, so the runtime behaviour is unchanged. I'm keeping the recursive mutex recursive, because Send may be re-entered from the same thread, and switching it to a plain mutex would silently change semantics. The same swap applies to UdpService and TcpServer.

DeviceManager needs a real adjustment. CloseDevice holds mu_ and calls FindDevice, which locks mu_ again. That works on a recursive mutex, but the analysis would flag it as a double acquire. So I'm splitting out a FindLocked helper that assumes mu_ is held, and CloseDevice calls that instead. It should probably carry a REQUIRES annotation in its header.

Annotating endpoint_ itself with GUARDED_BY is awkward, because it is "written under both locks, read under either". That rule doesn't map cleanly onto one attribute, so I'm leaving it for later. The test is mainly the build: under Clang with -Wthread-safety there should be no warnings. The existing start, stop, send and reconnect tests must still pass unchanged.